The TGA loader mishandles two things the image descriptor byte says. First, files whose origin is on the right side store each row right to left, but we hand the pixels back as stored, so those images come out mirrored. Second, 16-bit files that declare no alpha bits still have the top bit of each pixel read as alpha, and since that bit can be anything, such pictures can show up partly or wholly transparent. Callers should always get rows from the left, and alpha-less 16-bit images should be fully opaque.

Today tgaLoadHeader reads only bit 5 of descriptor byte 17, which sets flipped so bottom-first files get their rows reversed by tgaFlipImage. Bit 4, origin at the right, is ignored, and so are the low four bits that count alpha bits per pixel. In putPixel, the 2-byte case turns a little-endian A1R5G5B5 value into R5G5B5A1 by shifting the colour bits up one and moving the top bit down into the alpha slot, whether or not the file claims to have alpha.

There are two causes. For mirroring, nothing ever reverses a row's pixels. For alpha, the top bit of a 16-bit pixel is only meaningful when the descriptor declares alpha bits. With zero declared, writers may leave it clear or set, and copying it through makes an opaque picture transparent.

For alpha, I'll record the descriptor's alpha bit count on TGAImageInfo as alphaBits, derive an opaque flag once in tgaLoadImageData, and pass it into putPixel. Then every call site forces the low bit to 1 when opaque, including the raw loop, the run-length repeat pixel and the run-length literal pixels. Doing it inside putPixel keeps the conversion in one place. A pass over the finished buffer afterwards would need to know the format again. Only the 16-bit case changes. For 32-bit, the alpha byte is still copied as stored, and I'll leave that alone here.

For mirroring, I'll follow the existing flipped pattern: a mirrored field set from bit 4, cleared by a new tgaMirrorImage that swaps whole pixels in place within each row. Swapping bpp-sized ranges with std::swap_ranges from both ends needs no scratch memory, so unlike tgaFlipImage it can't fail and can return void. Reversing bytes instead would corrupt multi-byte pixels. The loop runs while left is below right, so an odd middle pixel stays put and a one-pixel row does nothing. In tgaLoadBuffer it runs as another else-if after the flip, so it only happens on a load that has not already failed. Flip and mirror work on different axes, so order doesn't matter, and bit 4 plus bit 5 together (top right) just reverses each row. For run-length data, mirroring happens after decoding, so runs crossing the logical order are fine. That needs `<algorithm>`. The header comment on TGAImageInfo should now say rows come out from the left, and the new fields and function need declaring there.

Edge cases: a zero-width or zero-height image probably never reaches the mirror. If it did, rowBytes would be zero and `left + rowBytes - bpp` would point before the row, though the loop condition would still fail at once. I'll check that tgaLoadBuffer rejects empty images before trusting this. A grey or 24-bit file with stray alpha bits set in the descriptor is unaffected, since opaque only matters in the 2-byte case.

Tests should pin down the following:
- A 2x3 grey image with descriptor 0x30 gives each row reversed with row order kept.
- With 0x10 it gives everything reversed.
- A run-length 24-bit row with 0x30 shows whole pixels moving rather than bytes.
- For 16-bit with descriptor 0x20, a stored pixel comes out with alpha 1 whether its top bit is set or clear.
- With 0x21, alpha follows the top bit.
- Each 16-bit case is checked both raw and inside a run-length packet, so every putPixel caller is covered.